The stereo render of the sampler's polyphonic voices is slower than it needs to be. Each voice's back half goes over both channel buffers several times, and the caller then adds each one into the mix. I want this to cost less per voice while the mixed output keeps exactly the same bits as now.

Today renderBackStereo filters left and right. It then multiplies each by the amp envelope with vec::mul and runs VolumeAndPanStage::process on each channel. Each channel is left as render would give it, and SamplerPolySynth::renderStereo then vec::adds the two voice buffers into its left and right. That comes to several passes over memory for each channel and each voice. I'll fuse the envelope, pan, volume and accumulate steps into one loop over both channels. renderBackStereo then takes sumLeft and sumRight and adds into them, with left and right left as scratch. Any caller that still reads left or right afterwards needs checking.

For bits to match, the fused loop has to keep the same order of float operations: x·e, then the clamped pan factor, then gain, then the add. It also has to skip factors only where they equal 1, which changes nothing. A centred pan is found from centredLength or an all-zero pan buffer. Unity volume is taken only from unityLength, since only a clear sets it. A test should compare the fused mix with the old per-channel path, bit for bit, across centred, panned, unity and varying-gain cases.